The screenshot tool that renders each program window to a PNG currently captures only the start window and the settings dialog. The recording session (both the metadata view and the view with its graph shown), video analysis, add-camera, camera setup, recording settings and recording view windows never appear, so documentation and visual review miss most of the application. The tool should capture all of these. The images should also match what users actually see: the real fonts when a display is available, and the application icon in the window decorations.

Today the tool holds a table of named shots, each a factory that builds a window, and renders each one to a PNG in the output directory given as its single argument. The table has only MainWindow and Settings. Before the QApplication is created, the tool forces QT_QPA_PLATFORM to offscreen whenever that variable is unset. It never installs the application icon, so the shots lack the icon users see.

Most of the new entries are plain constructions: SetupRecordingWithMetadata, AnalyzeVideos, AddCamera, SetupRecording, RecordingSettings and RecordingWindow. The first two take a parent pointer, so I pass nullptr. The graph view is different, because users only reach it after pressing "Show graph". Rather than adding a test-only hook to the session window, I write a small helper that builds the window, looks up the QPushButton named pushButtonShowGraph with findChild, and clicks it, exactly as a user would. If the button is missing, for instance after a rename, I still return the window so the shot degrades to the metadata view instead of crashing. That object name is probably set in the .ui file, and I still need to confirm it.

For fonts, offscreen rendering picks larger fallback fonts than users get, so I force offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. With an X display or a virtual one such as Xvfb, the real platform plugin is used. I call tivoro::installApplicationIcon() right after the QApplication exists, so windows made later pick up the icon. The include paths for these headers cover app, panels, sessions and stepwise, so the tool's build target probably has to link the libraries or sources that provide them. That needs a look in the build files.

A test should check that running the tool with an output directory produces one non-empty PNG per shot name, including recording-session-graph. It should also check that the graph shot differs from the metadata shot, which shows that the click took effect. A headless run with DISPLAY unset should still succeed through the offscreen fallback.